The get_gender_db_status command is still registered as unavailable, so callers get a failure instead of learning whether the gender data is present and usable. It should return the real status. Tests of it must never read or write the user's own data folder.

In the command table, get_gender_db_status is declared as an async command with no arguments. Its handler is the shared unavailable stub, as are its neighbours sync_gender_data and dev_upload_gender_csv. I want to wire only the status command to a real handler, gender::get_gender_db_status, declared in a gender commands header that the table now includes. The arguments and kind stay as they are, so the command's surface does not change. The sync and upload commands stay unavailable for now. The handler itself probably looks for the gender database under the XDG data folder, and that location still needs a look.

Since the handler reads real data, running tests through the harness could touch the developer's own data folder. It could also see leftovers from another run. So the harness should point XDG_DATA_HOME at a fresh temporary folder per process unless the test sets that variable itself. A new core helper, trim_white_space, probably serves parsing in the gender code. Tests should cover two cases: the status on an empty data folder, and an explicit XDG_DATA_HOME override being honoured.